The rule for which record lines count as wrong words can only be applied to a whole record at once. Other code, such as the learning history that reads records line by line, needs that same rule for a single line, so it does not copy and drift from the filtering.

Today fehlerWoerter walks the record from the second line on, skipping the pupil's name in the first. It skips empty lines, exercise headings starting with "~" and word groups containing "_", then strips the markup with ohneMarkierung and keeps non-empty results. That per-line decision is buried in the loop. Code that meets lines one at a time would have to copy those three conditions, and the copies could drift apart.

I'll pull the decision into a function, fehlerWort, that takes a QStringView and returns the cleaned word, or an empty string when the line gives none. I'll declare it in the header beside fehlerWoerter. The loop keeps its start index and empty check, so its output should stay the same, including lines that hold nothing but markup and come out empty. Taking a view avoids a copy for callers that slice lines. This assumes ohneMarkierung accepts a QStringView, which still needs a check. A test should pin down that fehlerWort returns an empty string for "~" headings, lines with "_" and empty lines, and the stripped word otherwise. It should also confirm that fehlerWoerter still gives the same output.